Searches in a language's tiles (with --language, racks such as "c a ll e", multi-letter tiles like LL or Ñ) have no way yet to print their results or word checks in the command's usual formats. The existing writers assume Latin-1 words and convert every value to UTF-8. Tile words, blanks and hooks are already UTF-8, so converting them again would garble letters like ñ. Tile searches should print text, tab-separated or JSON output just as ordinary searches do, with the tiles, blanks and the list's spelling as extra columns. Checks in tiles should report whether a word is in the list and its front and back hooks.

Today JsonString and TsvField do two jobs at once. They escape the text (quotes, backslashes and control bytes for JSON; backslash, tab, newline and carriage return for TSV), and then they pass the result through Utf8FromLatin1. TableWriter calls them for every non-bare value. That is right for the classic word list, whose words are Latin-1. A search in tiles works on UTF-8 text from the start, so running those bytes through the Latin-1 conversion would turn each byte of a two-byte character into its own character.

I want the escaping without the conversion. I'll split the escaping out into two helpers in the anonymous namespace, JsonEscaped and TsvEscaped, and keep JsonString and TsvField as thin wrappers that convert the escaped text from Latin-1. Their output for Latin-1 input stays exactly as it is now. The escapes only touch ASCII bytes: quote, backslash, bytes below 0x20, tab, newline and carriage return. So escaping UTF-8 bytes as they are is sound, because no byte of a multi-byte sequence is ever below 0x80. The other route would be to convert tile text to Latin-1 first and back again, but that loses every character outside Latin-1, such as the ŀ in ŀl. So escaping raw bytes is the only option that works.

TableWriter gets a utf8 flag that defaults to false, so the existing WriteResults and WriteChecks callers keep their current behaviour. When the flag is set, TSV fields go through TsvEscaped and JSON strings through JsonEscaped. Bare values and nulls are unchanged. I'm keeping one writer with a flag rather than copying the class, so headers, row separators and Finish stay shared.

On top of that, WriteTileResults writes one row per TileResultRow with the columns word, length, score, blanks, tiles and spelling. Score is optional because there is none with --no-points. It starts as a bare null and is replaced with Number when the row has a score, so JSON shows null and TSV an empty field. WriteTileChecks mirrors WriteChecks. For text it prints one line per word: whether the word is in the list, and its front and back hooks via HooksText. Otherwise it writes word, a bare true or false in_list, front_hooks and back_hooks through the UTF-8 writer. One thing I still need to check is how the text format reaches WriteTileResults. TableWriter's handling of OutputFormat::text isn't something I'm changing, so the caller probably routes text results elsewhere, and I should confirm that.

The caller side needs more work: the option parsing for --language, --custom with tile values, the rack as typed, and filling TileResultRow and CheckedWord with UTF-8 text. The header also has to declare both new functions. For CheckedWord the comment says Latin-1, but the tile check path will put UTF-8 in it, and the header comment for WriteTileChecks should say so.

Tests should pin down several things. JsonString and TsvField must still produce identical output for Latin-1 input, for example an é byte becoming its two-byte UTF-8 form. In tile output, a UTF-8 "ñ" or "ŀl" must come through byte for byte in both TSV and JSON, not double-encoded. Embedded tabs, backslashes and quotes must still be escaped. A row without a score must give null in JSON and an empty field in TSV. Tile checks must write in_list as bare true/false in JSON, and the text line must have the in-the-list wording and both hook lists.